The tests that start their own Xvfb server are flaky when they run in parallel. Each one picks a display number from its process id and skips numbers that already have an X lock file. Two tests can still land on the same number, or an Xvfb can take a number between the check and the start. The test then talks to the wrong server or times out waiting for one. Each test needs its own display, and should know it is ready, so that parallel runs are reliable and the tests do not depend on timing.

The current PrivateDisplay constructor begins at 200 plus getpid() modulo 500. It steps upward until no /tmp/.X<n>-lock file exists, then forks Xvfb on that number. After that it polls with xdpyinfo up to 100 times, sleeping briefly between tries, and throws if the server never answers. The lock check and the server start are two separate steps. Another process can claim the same number in between. Our Xvfb then fails to start, but xdpyinfo may still succeed against someone else's server. The test goes on against a display it does not own. Polling with a shell command is also slow and depends on timing.

I would rather not fix the number search with retries or with a lock file of my own. Xvfb can pick a free display itself. With -displayfd it writes the chosen number, followed by a newline, to a file descriptor once it accepts connections. That gives me the race-free choice and the readiness signal in one step.

The plan: create a pipe, fork, close the read end in the child, and pass the write end's number to -displayfd. In the parent I close the write end, so EOF arrives if Xvfb dies or exec fails. Then I poll the read end with a 20-second timeout and append chunks until a newline shows up. A read of zero or less, or a poll timeout, ends the loop. I trim the trailing newline and spaces. An empty result means "Xvfb did not start", which I throw. Otherwise displayName becomes ":" plus the number. This needs poll.h. The destructor probably still kills serverPid as before, but that needs a look. It also matters on the throw path, where a child may still be running.

The screenshot test that reads the score glyph should keep working on whatever display it is given. A test here should pin down that two PrivateDisplay objects built at the same time get different display names and that both accept connections. It should also check that a missing Xvfb binary gives the runtime_error rather than a hang.